When a window leaves full screen, the pointer jumps to its place on the picture too early. The window still has the desktop's size and corner then, and it jumps again when the program resizes it. The pointer should move once, when the window has its final size and place, and land on the same picture point. Entering full screen should keep working as it does today.

Today PointerKeepsItsPicturePoint starts keeping the pointer's picture point and moves the pointer at once through KeepPicturePoint. That works on entering full screen, because the window already has the desktop's size and corner. On leaving, SetScaledPicture(hwnd, 0, 0) runs while the window still has those, so the pointer is placed by the wrong geometry. SetWindowPos then calls ProgramPlacedWindow on any move or resize, so the program's size-only call moves the pointer again before the window is centred.

I will take the immediate move out of PointerKeepsItsPicturePoint and rename ProgramPlacedWindow to PointerToItsPicturePoint, with the pump comment moved onto it. SetScaledPicture calls it only when a picture is set, which means entering. SetWindowPos calls it only without SWP_NOMOVE, so only when the window is actually placed. The header comment changes to match. The switch test should check that on leaving, the pointer stays put after SetScaledPicture and after a SWP_NOMOVE resize, and goes to the expected point once the window is centred. Entering full screen should still place it at once.